While a strategy check runs, whether on the current draw statistics or over an archive, the user sees only a bare "Стоп" offer and gets no word on what is running or how big the run is. The stop prompt should say that a strategy check is in progress and give the number of draws it will test. That way the user can judge whether to wait or stop.

Today StopOffered takes only the platform and calls beginStoppable() with nothing, so no front end can show anything beyond the stop button. Both callers already know the size of the run. runStrategyCheck tests targets from kFirstBacktestTarget up to draws, and runArchiveStrategyCheck tests from first to last, which come out of archiveTargetRange. Progress gets that count plus one, because of its extra first step, but the platform never hears about the work itself. I'll widen the platform hook so beginStoppable takes the text to show, and have StopOffered take the target count and build "Проверка стратегии, тиражей: N".

The count I pass must be the number of backtested draws: draws - kFirstBacktestTarget + 1 and last - first + 1, not the Progress totals, which carry the +2. I considered having each caller build its own text. I keep it in StopOffered so the two checks word it the same way.

The base Platform default, the Qt front end and the test fake all need the new signature. The Qt one shows the text in a modal window with the "Стоп" button. A test should pin the exact text the fake records for each kind of check, including the count.